When a scenario's WAIT takes a held message, the incoming-message handler cannot tell whether the message it just stored was the one taken or whether an earlier one was. A newer message can replace a held one after the hand-over wait runs out, and the handler may then take the earlier hand-over for its own. Scenarios also lack a plain way to send an already encoded body the way their SEND does. Both need fixing so hand-overs and replies stay reliable.

Today the scenario control block keeps a single slot for the held message: rdevid, rsf, rsysbytes, rheader and rbody, guarded by slotMutex, plus the atomics held and taken. The handler writes the slot and sets held. A WAIT reads it and writes taken. The only link between a message and its taking is the code in taken, so when a later message replaces a held one, the handler can see a stale taken and judge it wrongly. I am adding a sequence number, slotSeq, which the handler bumps for each message it fills in. I am also adding takenSeq, which records the slotSeq of the message the last WAIT took. I keep them as plain atomics next to held and taken instead of folding them into the mutex-guarded fields, because the handler has to check them without copying the slot. The publishing order needs to be written down. The handler fills the slot under slotMutex, bumps slotSeq, and stores held last with release. A scenario that loads a nonzero held with acquire and then takes slotMutex sees the whole message. Wrap-around of the unsigned counter only matters for equality checks, so it is harmless.

The handler and ScrStart still need updating to use the new fields. ScrStart probably also needs to reset them along with taken and held. Separately, I am declaring SimSendBody for sending an encoded body as SEND does. The devid argument takes -1 for the simulation's primary device id, sfw carries the W-bit, a primary uses the library's system bytes while a reply goes to the scenario's current message, the SEND line is shown, and the library's result is returned. Tests should pin down two things: that a replaced held message is never reported as taken, and that SimSendBody with -1 goes to the primary device.